The test suite checks the same behaviour in more than one place. The document test on settings written back asserts the clamped thumbnail size and its profile text, and the settings and thumbnail tests already cover both. Each behaviour should be pinned in one place, with a pointer left behind, so a single change does not break several tests.

SettingsAreWrittenBackWhenTheDocumentGoes sets thumbsSize to {5, 500} and checks that ThumbsSize() becomes {40, 500}. After the document goes, it checks that the RXDoc ThumbsSize key reads "40,500". That is the raising of sizes to their limits and the text form of that key. docsettings_test.cpp covers both, and catalogue_thumbs/docthumbs_test.cpp covers the clamping through the document. What this test alone proves is that settings and sort history reach the profile when the document is destroyed. So I keep scanSpi = 1 with its ScanSPI check and the SortBy(kSortSize, 2) with the SortHistory "131074" check. I drop the size assignment and both size expectations.

I leave a comment in the test naming where those checks live, as the other trimmed tests do. That way nobody adds them back. The remaining assertions still need a value that differs from the default and gets written, and ScanSPI with expected 1 against fallback 0 does that.